Nothing checks that a printer created from each Printer Application driver offers what that model's PPD offers: the same label sizes, custom size range, default label, resolution, ranges and defaults. The two can drift apart unnoticed, so users get different choices depending on which route they print through.

In `zaridiravid_driver` the largest custom size is built inline. `std::lround(model->printwidth * 100)` gives the model's print width in hundredths of a millimetre, and `pwgFormatSizeName` combines it with `max_custom_length * 100` into `own->custom_max`. I pull that width into a named local, `widest`, so the call fits on one line and the width the app offers reads as the same number the new driver test compares. The size name and value stay the same.

The model table test currently checks `ppd->custom_max[0]` against `getPrintingWidth` in points. That check belongs with the app, not the PPD alone, so I drop it there. The new `Drivers` test instead converts each PPD size from points to hundredths of a millimetre with `std::lround` and compares it with what each of the 31 drivers registers. That covers the custom maximum and minimum, every label size, the default label, the resolution, and each setting's range and default. One edge case is rounding: the points value converted back has to land on the same whole hundredth that `lround(printwidth * 100)` produces, and the test should fail if it does not.